Loading a saved column state for a grid with very many columns, say millions, takes hours, mostly in reordering the columns, and builds a separate string for every item on the way. A state the grid cannot take can also leave the grid half changed. That happens when the count is too large for the grid, when an order or width item is not a number, or when an item is missing. Reading a state should take time close to the moves themselves. It should give exactly the same grid as today for every valid state, and it should refuse a bad state before the grid changes.

Today StringToColumnStates splits the whole value on '#' and then splits the width, order and visibility parts on ',' into vectors of String. Every column therefore costs a heap string, even though each item is read only once. The existing guard checks only that the widths and visibility lists are long enough for the count. After that the grid is reset and SetColCount(n) runs, and only then are the order items and widths converted. A bad number there throws while the grid is already half set. I want the whole state read and checked first: the count checked against what the grid may hold through CheckGridGrowth, widths converted, order entries collected without the -1 entries, and hidden columns noted. Only then should the grid be touched. I will read items in place as string views through a small reader that counts separators. Its count is held wide and capped at INT_MAX, so a huge item count cannot overflow.

The grid keeps at least one column, so I convert widths for max(n, 1) columns. When n is zero the state still needs one width. The current code also asked for a width for every column the grid held, so this should refuse the same states, only sooner. The final width loop takes converted values below that bound and falls back to reading the item for anything beyond it, which should not normally be reached. I collect hidden columns in ascending order and hide them in reverse. That keeps the n-1 down to 0 order of the current loop. A negative n reads no visibility or order items.

The time goes into two quadratic loops. ApplyColumnOrder builds the inverse order with a std::find for each position. I can replace that with one backward pass, so each column keeps the first entry that names it, as find did. Entries out of range are skipped. ResetColumnOrder is worse. For each place k it searches the rest of the order for k, then erases and inserts in the vector, and every step costs O(n).

The key observation about ResetColumnOrder is that the entries still past k always keep their original relative order, because each step only pulls one of them to the front. So the entry found at step k is the first remaining original entry that names k. I group entries by the place they name, with a counting pass and offsets, and keep a cursor per place that skips entries already used. Its current position is k plus the number of remaining entries before it in the original order. A Fenwick tree over the open entries gives that count and closes an entry in log n steps. When no remaining entry names k, the old loop skipped the step, and the entry at k stayed fixed there. That entry is the first one still left, so I close it instead of moving anything. The MoveColumn calls and their DisplColIndex arguments stay exactly as they are, so the grid sees the same moves.

The leftover Item and Items helpers become unused, and I drop them. The new code needs climits and string_view.

The tests should keep the current reader and reset as a model and compare the resulting grids over many states: random orders, duplicate and missing entries, -1 entries, out-of-range values, hidden columns, and counts above and below the item counts. They should also check that malformed states throw and leave the grid unchanged, and that a state with a very large column count loads in reasonable time.